Saving a named file works the same way in three places: a system, a guarantee, and a filter set. Each caller opens the naming dialog, picks the next free file name, writes the file and reports a failure, and each keeps its own copy of that code. The saving road should live in one place so the three saves cannot drift apart in how they name or report failures.

Right now TGenSysForm::SaveSystem, TfrmGuarSysShort::Save and TfrmFilter::btnWriteFltsClick all repeat the same sequence. Each builds a TfrmWriteFile with a mode and sometimes a proposed title, runs it through platform::execModal, and returns if the result is not 1. It then asks NextFileName for a name in the folder and calls ShowWriteFailure on the folder when the name comes back empty. Last, it writes through its own saver and calls ShowWriteFailure on the file name when that returns false. The only real differences are the mode, the proposed title (empty for filter sets), the folder, and the saver call.

The dialog's own file is the natural home for this, since the sequence revolves around the dialog. I'll add a free function there. It takes the parent, mode, title and folder, plus a std::function writer that receives the file name, the typed title and the comment. A lambda lets each caller keep its saver without the dialog knowing about systems, guarantees or filters. The dialog file then needs UGlobalFiles, ModalHooks and FGlobalMessages. The callers lose the includes they no longer use. One caller keeps ModalHooks because it still runs other modals there. The filter form keeps FGlobalMessages, probably for other messages.

Tests should pin three things. Cancelling writes nothing. A missing free name reports the folder. A failed write reports the file name.